The viewer's line store spills overflow lines to a temp file under a name only it uses (a "qxs…" leaf). This temp file differs from the other temp files the program makes: its name is not one the project's own-temp-file checks recognise, and a copy left behind by a crash is not hidden. The line index and the sync copier each have a near-identical creation loop of their own. I want the spill file to follow the same naming, attributes and collision handling as the program's other temp files. Leftovers would then be recognisable, and creation would behave, and fail, the same way everywhere.

Today `LineStore::Spill` creates its file on first use. It calls `GetTempPathW` and fails with `GetLastError()` when that returns 0, or with `ERROR_BUFFER_OVERFLOW` when the path exceeds `MAX_PATH`. It then tries up to 100 leaf names of the form `qxs<pid>-<counter>-<salt>.TMP`, using a file-local atomic counter and a tick-derived salt. Each try asks the `FileFault` seam first, then `CreateFileW` with `CREATE_NEW`, temporary and delete-on-close. It retries only on "exists" errors and gives up with `ERROR_FILE_EXISTS`. `LineIndex::MakeFile` and the copier's `TempFile::Create` repeat this pattern with their own prefixes, counters and retry limits. The index's names do not go through `rt::TempFileName`, so `IsOwnTempFile` cannot know them.

The temp-files module is the natural home for this. I give `Mark` a `Spill` kind (`~sp`) and an `Index` kind (`~ix`). I add `CreateTempFile`, which owns the counter, the retries, the fault seam and `FILE_ATTRIBUTE_HIDDEN`, and returns a Win32 error or 0. I also add `UserTempFolder`, which wraps `GetTempPathW`. On overflow it calls `SetLastError(ERROR_BUFFER_OVERFLOW)` and returns empty, so the spill code can keep reporting the same two errors through one `GetLastError()`. Spill then shrinks to: get the folder, assign `error_` from `CreateTempFile(TempKind::Spill, …)`, and on success set `name_` from the returned path. The local counter and `<atomic>` go.

There are a few edge cases. Assigning `error_` on success writes 0, which is harmless because `error_` was already checked to be zero on entry. `name_` used to be overwritten on every failed attempt. Now it only changes on success, which I think is better, but any caller that reads `name_` after a failure needs a look. The seam used to receive the narrow `name_`. It now gets the wide path, so I need to check that the seam overloads and the tests match on wide paths and on the new `~sp` pattern. The index version also retried on `ERROR_ACCESS_DENIED` and the shared loop does not, so index creation may now fail sooner in that case. The copier's limit grows from 16 attempts to 100.

Tests should pin down several things. An injected create fault surfaces as `error_` and `Spill` returns false. The spill file's leaf matches `TempFilePattern(TempKind::Spill)` and is hidden. A too-long temp path reports `ERROR_BUFFER_OVERFLOW`. Repeated collisions end in `ERROR_FILE_EXISTS`.